A damaged encrypted file can end in the wrong kind of failure. If an element identifier in the header claims a high tag number and its identifier octets never end, the element reader's buffer fills up before the stream does, and the read fails with a buffer-overflow error. It should fail with FormatError. Callers already treat FormatError as "this is not a well-formed encrypted file". An overflow looks like a different fault and slips past that handling. Every header element should report an overlong identifier as a format error, and the documented exceptions should say so.

ReadEncryptedFileHeader checks a few fixed framing bytes with ExpectByte. It then hands the variable parts to element decoders: DecodeASN1ObjectElement for the envelope's content type and the encrypted data's content type, DecodeASN1IntegerElement for the version, DecodeRecipientInfoSetElement, and DecodeAlgorithmElement. Each decoder reads an element from the source into a buffer. When the identifier octets run longer than that buffer, the reader throws DataOverflow, and the exception leaves the header reader unchanged. A stream such as 0x30 0x80 followed by 0x1F and then a long run of continuation bytes 0x81 never reaches a tag. A file like that is simply damaged, yet the caller gets DataOverflow instead of the FormatError the header comment promises for a bad structure.

I want the translation to happen at the header-reading level. I could change the element reader itself to throw FormatError, but that reader is probably shared with code where a full buffer means something else, so I would rather not change its contract. Putting a try/catch around each of the five call sites would repeat the same code five times. Instead I'll write a small template, DecodeHeaderElement, that takes the decoder and the source, forwards the decoder's return value unchanged, and turns DataOverflow into FormatError. The holders' ownership then passes through as before. It catches only DataOverflow. NoMoreData for a stream that ends early, and ASN1Decode_Failed for malformed values, still propagate as documented.

Every decoder call in the header goes through it, including the recipient set and the algorithm, since any of them can meet an endless identifier. The ExpectByte checks stay as they are because they read single bytes. The header's declaration comment needs a note that FormatError also covers an element identifier too long to read.

The test should build the magic, then 0x30 0x80 0x1F, then 511 bytes of 0x81, and expect FormatError from Decrypt. That pins the first content-type object, which is the earliest point an endless identifier can reach. The stream must be long enough that the buffer fills before the data runs out; otherwise NoMoreData would come first and the test would not exercise the overflow path. I still need to check that 511 continuation bytes really exceed the element reader's buffer.